Generic code that reads varints has to pick between the 32-bit and 64-bit readers by hand, so one template can't serve both widths. I want a single internal entry point where the caller's integer type selects the matching decoder. Then templated readers can decode either width without duplicated branches.

Today the file exposes ReadVarUint32 and ReadVarUint64 as separate functions. The 64-bit one throws "varint longer than ten bytes" on overlong input. A template that is parameterised on the target integer type has no single name to call, so every caller has to branch on width itself. I want a helper in an internal impl namespace that takes a dummy T* whose only job is to carry the type. It dispatches with if constexpr on sizeof(T), which is either 4 or 8, and a static_assert rejects any other size. I prefer a tag pointer over an explicit template argument because the caller's template can then deduce the type from a null pointer of that type. This keeps call sites uniform. The bounds checks and truncation errors stay in the existing readers.

The test should feed the same five bytes, 0x80 four times and then 0x1F, through both widths. With uint32_t the result is 0xF0000000. With uint64_t the result is 0x1F shifted left by 28. Reading the same input both ways proves the dispatch really picks a different decoder for each type.